The output routines still take the whole run context. Today ecriture and write_column_descriptions accept a mutable RunContext, which hides what the evolution track and structure dumps depend on, and which shared values they change. It also means any test of the output has to build a complete run. The output should declare its real inputs: its own files and work arrays, the photometry tables, the EOS, opacity and star used for the observables, and the few shared settings it reads. The one shared value it advances, the age of the next dump, should be visible too.

Right now ecriture(RunContext&, PlanetState&) reads whatever it wants from the run, and so does write_column_descriptions(RunContext&). The header only forward-declares RunContext, PlanetState and Level, so nothing in the signature says what the output touches. The escape code and the atmosphere boundary are getting the same treatment with their own small bundles of references (EscapeModel, BoundaryModel). I want the output to follow that pattern so the run context is assembled in one place and each subsystem states its dependencies.

I'll define an OutputModel struct of references. OutputContext and PhotometryContext are mutable because they hold its files and work arrays. PathModule covers the run directory and the photometry data directory. CommonModule has to be non-const because ecriture advances tempssave after a structure dump, and it also reads keepall, dtsave and menveinit. The gasloss, dualband and dbdtemp modules, the EOS and the Console are const. OpacityLaw and Star are held by value, which is probably how those small handle types are passed elsewhere. I'll list every field's purpose in comments so the contract is readable. write_column_descriptions only needs the path, so it gets just const PathModule&, with no model at all. The forward declaration of Level seems to go unused once the header includes the real types, so I'll drop it.

The header now has to include the modules, the EOS, opacity, star, console, output and photometry headers. Every caller that builds a RunContext must construct an OutputModel, and the .cpp must swap ctx.x for m.x. A test should build only these pieces and check that a dump at tempssave advances common.tempssave and nothing else.